When someone applies for an account, any refusal shows only "錯誤請找管理人". That message is wrong when the account name is already taken, or when sign-in could never match the name because of leading spaces or control characters, or trailing control characters. The applicant should be told the real reason, and names like that should never be stored.

Today BitBtn3Click passes the four fields to AccountStatements::apply and turns every exception into the same message for the manager. There are two cases an applicant can fix themselves. The first is a duplicate, which includes spellings that sign-in takes for an existing account. The second is a name that sign-in trims and so could never match, for example " cat". I check AccountNameRule::signInCanMatch on the account text before applying and show AccountNameRule::untrimmedMessage. The converter also refuses such values for the governed column, so apply would throw anyway. Checking first still gives the clear reason without relying on the error text.

For the duplicate case, I dynamic_cast the caught exception to DbError. When its category is Duplicate, I show takenReason(). Any other failure still gets the manager message, and only the Duplicate category changes that outcome. The typed text should stay in Edit3 after a refusal. Tests should check " cat", "\tcat", "cat\t " and " amy" in the field, and that "amy " and full-width "ＡＭＹ" show the taken reason. They should also check that only one customer row exists at the end.